The headless VCL tests group under generic suite names such as Modal, Timers, Messages, Painted and Input. Those names say nothing about which layer they cover. In a single test binary they can also clash with suites elsewhere in the project that pick the same obvious words. A clash either breaks the build or makes Google Test reject the mixed fixtures. It also makes it awkward to run just the VCL-layer tests with a name filter. The wanted outcome is that every suite in these VCL tests has a name marking it as VCL. The tests themselves keep exactly the same behaviour.

In this file the modal-loop tests run under a fixture alias, Modal, which is simply HeadlessTest. The timer tests use a small subclass, Timers, which adds a ManualClock and a ScopedClock so that timer ticks follow test time. The sibling test files follow the same pattern. Messages is an alias, while Painted and Input are subclasses with their own SetUp and member controls. All of them share the headless fixture and all of them use plain English words as suite names.

The trouble is the names, not the logic. Google Test suite names share a single namespace across the whole test binary. The fixture identifier in TEST_F is also the C++ type name the macro derives from. If another part of the project, probably the application's own tests, defines a Timers or Input fixture, one of two things happens. Either the two types collide at link or compile level, or Google Test aborts because one suite uses two different fixture classes. These words are exactly what another test author would reach for. Even without a clash, `--gtest_filter=Vcl*` is a far easier way to select this layer than listing each generic name.

I am going with a consistent Vcl prefix on every suite in these files. In this file that means VclModal and VclTimers. The siblings get VclMessages, VclPainted and VclInput. I considered wrapping the tests in a C++ namespace instead. The Painted file already sits inside an anonymous namespace, which does nothing for the suite name Google Test registers. A namespace fixes neither the name-based registry nor filtering, so it is not enough. Renaming the fixture type is the only thing that changes the suite name, and a prefix keeps the existing test names readable.

The rename must reach every TEST_F that uses each fixture, because Google Test ties each TEST_F to its fixture by that identifier. For the subclass fixtures, the class declaration is renamed along with its uses. Timers keeps its protected members, clock and scope, and the rest of its body unchanged. The Modal alias is a plain `using` line, so only that line and the TEST_F headers move. One small benefit is that the alias no longer shares a word with the form method `Modal()`, which the first test calls as `d->Modal()`. That overlap was never a compile problem, but it read confusingly. The individual test names, such as ButtonModalResultEndsTheLoopWithItsValue or FiresEveryIntervalWithoutPilingUp, stay exactly as they are.

Beyond these four files, I still need to search the project for anything that refers to the old suite names. Candidates are CI filter strings, documented `--gtest_filter` examples, test-result baselines and any remaining VCL test files that still use unprefixed suites. A partial rename would leave the same collision risk for whichever suite was missed.

No new test is needed, since behaviour does not change. The check is that the binary still builds and that every one of these tests is still discovered and passes under its new suite name. The count of tests matched by a Vcl filter should equal the count that ran under the old names. A full run with no filter should also show no fixture-mismatch error from Google Test.